The cheap inline break poll only exists on the window-system side. The text layer's ui_break_pressed is an out-of-line call every time, so the interpreter, searches and the matcher pay a function call per poll. I want text-layer polling to cost only a flag test and a decrement inline, like the window side already does.

Right now the window system keeps an XfBreak with a flag and a countdown, and evt_break_state points at the installed system's XfBreak so evt_break_pressed can test and decrement it inline. The text layer can't see that type, so ui_break_pressed is an ordinary function that forwards to evt_break_pressed. Every poll from text code pays a call. My plan is to move the flag and countdown into a small shared base record, BreakCountdown, that lives in base. Beside it goes a global pointer, break_countdown, and an inline poll that takes a "look" function as its argument. XfBreak then derives from that record. ui_break_pressed becomes inline over ui_break_look, and evt_break_pressed becomes inline over evt_break_look.

That means this file's installers, in both xf() and xf_install, have to assign break_countdown instead of the old pointer. The old global and its definition go away. evt_break_look still decides whether the inline poll already counted down by testing that pointer against null. The fake UI used in tests has to rename its hook to ui_break_look. If it never installs a system, break_countdown stays null and every poll looks. A test should check that with a system installed, a look happens only when the countdown runs out, and that a flagged break returns true straight away.